The movie splicer accepts inputs the system makes up as they are read, such as files under /proc or /sys. It checks their size, and that size says nothing, so such a file is joined as if it had some other content, or none at all. The splicer should refuse these inputs with error 50 (not supported) and a message explaining why. If the question about the file itself fails, it should report that failure's own code. Separately, the check for whether standard output goes to one of the movies should be shared code rather than duplicated here.

Today RequireDiskFile turns away FIFOs, sockets and devices with kNotDiskFileWords and then asks for the size. A file in /proc or /sys passes as a regular file, and its reported size is meaningless, so the join goes wrong without any warning. The size query cannot catch this, because such a file makes up its size too. So I ask os.IsMadeUpFile before FileSize. If that query fails, I record the OS error under Activity::kExamine. If the file is made up, I set kNotSupported under Activity::kRead with new wording that names /proc and /sys. The header comment on RequireDiskFile has to say this, and it should also say that a failed query records its own code. A test should pin down that refusal, and that a failing IsMadeUpFile gives the OS code rather than 50.

PathOfStandardOutput currently does its own identity check. It looks up the handle, gives up on anything that is neither a disk file nor a pipe, and compares each path by identity. I'll hand that work to PathHeldBy from runtime/held_file.h, which can probably be reused for standard error. I have to confirm that it keeps the same rules: a console or device matches nothing, and a path that cannot be asked about counts as another file.

PathHeldBy takes a vector of strings, and SpliceMovies now sets the global InputPaths so that later code can keep standard error's line out of the movies. For that reason, PathOfStandardOutput takes a const std::vector<std::string>& and returns a pointer into it instead of a const char*. The caller then uses input->c_str(). The sweep expectations also need updating, because standard error now brings identity and standard-handle calls at the end of a run. Failures there should leave the run undisturbed, and the check for stdout's final write-out must allow those trailing stderr calls.